Block entries are kept in the form the user typed, but the blocking rules now compare hosts in one normal form. An entry such as "2130706441" or "Bücher.Example" is stored as written, so it never matches the same host spelled "127.0.0.9" or "xn--bcher-kva.example". Block entries should be stored in that same normal form, while keeping the user's spelling where the only difference is letter case or a final dot.

Today normalentry splits host and port with parseHostPort(rest, 0) and treats a port of 0 as "no port". It rewrites the host only when NetAddress::parse takes it, and otherwise just drops a final dot. normalHost now decodes percent-escapes, turns every numeric IPv4 spelling into a dotted quad and converts international names to A-labels. So normalentry has to go through normalHost too, or block entries and CONNECT targets will disagree about the same host.

I split the host and port myself. A bracketed host may be followed only by ":" and a port. An unbracketed host with exactly one colon is host:port. Two or more colons mean a bare IPv6 address with no port. An empty host, or a port that parsePort rejects, leaves the entry untouched, as before. I then run normalHost on the host and format it with hostAndPort, which should handle brackets around IPv6 with a port. The old code bracketed by hand by looking for ':' in the output.

Typed case has to survive, for example ".ads.example." becoming ".ads.example". So I keep the typed host, minus its final dot, whenever equalNoCase says it matches the normal form. I use the normal form only when something real changed: an address spelling, an escape or an A-label. The leading dot keeps its meaning.

Tests should pin down that "2130706441" becomes "127.0.0.9", that "Bücher.Example" becomes "xn--bcher-kva.example", and that the existing cases (a trailing dot, paths, "two words") stay as they are.